Right after prepare, the chorus and flanger delays map only a fixed short stretch at the head and tail of their delay rings at once. The rest is mapped in the background. When the current settings read further behind the write position than that stretch, the first blocks read memory that is not mapped yet. They can then take page faults on the audio thread. The host should be able to tell prepare how far back the current settings read, so that this whole stretch is ready immediately. Existing callers that pass nothing should behave as before.

Today ChorusDelay and FlangerDelay each keep three things: a DelayRingMemory named ringMemory, a juce::AudioBuffer<float> ring that points into its channels, and a ringUntouched flag. In prepare, when the size or channel count changes, each calls ringMemory.allocate with one "immediate" count, immediateSeconds at the sample rate plus one block. It wraps the channels in the buffer and sets the flag. reset skips clearing while the flag holds, because fresh memory is already zero and clearing it would touch every page. process clears the flag on the first block. The same bookkeeping is copied into both classes.

The problem is the single immediate count. It serves the head, where writing starts, and the tail, where delayed reads land after wrapping. A long delay can read back more than immediateSeconds. Its first reads then fall into tail pages that the background mapper may not have reached yet. The chorus ring is one second and the flanger ring is two seconds, so a long setting can reach well past that tail stretch.

I add an int reachSamples parameter to prepare, defaulting to 0, and size the tail as jmax(immediate, reachSamples + blockLength), while the head stays at immediate. With the default the tail equals the old count, so callers that pass nothing behave as before. I prefer this to raising immediateSeconds, which would map more at once for every instance, including short delays that don't need it. I also move the ring buffer and the untouched state into DelayRingMemory, with prepare(channels, length, head, tail), a forWriting() accessor that hands out the writable buffer, and getRing() for reads. The idea is that any write path ends the untouched state, so neither class can forget to clear its own flag. reset then just calls ring.clear(). I need to confirm that DelayRingMemory::clear skips the work while nothing has been written, as reset did before.

For edge cases, reachSamples + blockLength can exceed the ring length, and head and tail can overlap. DelayRingMemory's prepare needs a check that it clamps and handles overlapping ranges. The flanger still guards on ring.getNumSamples() < 4, so DelayRingMemory must keep exposing that. The chorus reads through getRing() for readBlockPair, and the flanger takes its line pointers from forWriting(), since it writes feedback into the lines. The doc comments on both prepare declarations should explain the new parameter. The callers that know the delay settings probably need to pass the reach, and that still needs a look.

The DelayRingMemory test should check head and tail separately. It should include a case with a tail much larger than the head, for example 96000 samples with a 12512 head and an 80000 tail. It should assert that writes into both stretches take no page faults before the background mapper runs, and none anywhere afterwards. It should also check that the memory reads all zero through getRing(). The test helpers should write through forWriting().